Changes to the open coordinate file are not crash-safe. A crash or power loss in the middle of an append can leave a half-written record that the next open reads as a real point. An interrupted rewrite can leave a record that is part old and part new. Nothing is flushed before success is reported. The indexes can still claim to match a file that has changed under them. After any crash, each record should be either its old version or its new one, never a mix, and stale indexes should be rebuilt. Large imports should stay fast.

Today every write goes through seek_to and then a plain write, and nothing is ever flushed. An append writes the type with write_type, then seeks again and writes the point data. It then writes the three 0xFF pads one byte at a time. If the type write comes up short, the message "Error writing recType" is shown and the append carries on. A rewrite writes type and data the same way. decode_record treats every type except kRecordTypeDeleted as a point. That is the root of the problem: any torn tail whose first four bytes survived reads as a point. append_offset also skips past a partial tail longer than one byte instead of reusing the space. Finally, out_index is worked out from the file size after the write.

For appends, I plan to build the whole record in memory with encode_record and write it in one write_at, with a pending type that decode_record does not accept. After a flush I write only the first byte of the point type, then flush again. This only works if the pending and point types differ in their low byte alone, so I need to check the value of kRecordTypePending. The record index comes from the offset, not from the size afterwards. If any step fails, I truncate the file back to the offset, so that a later open cannot pick up a leftover. append_offset now rounds down, so a partial record that a crash left at the tail is simply written over.

Flushing twice per append would make imports very slow. So I add bulk stores, with nesting counted in a depth field. Inside a bulk store, appends stay pending and I note the first pending index. decode_record now takes the record index, so it can accept pending records at or after first_pending during the store. That changes its signature, and the scanning callers still need a look. When the outermost store ends, commit_pending flushes and then rewrites the pending types a block of kScanBlockRecords at a time, and flushes again. Each block written back differs from the disk only in those types, so a crash part way through leaves every record whole. coord_close must also commit a bulk store still under way. Deletes and restores inside a bulk store defer their flush through settle_write.

A rewrite cannot use the same trick, because it overwrites live data. Its new bytes go into the redo journal first, and only then onto the record, with a flush. I flush even inside a bulk store, because the journal holds a single record and the next rewrite takes it over. A delete must retire the journal first. Otherwise, replaying the journal at the next open would bring the deleted record back. Undoing needs two small operations: removing the last appended record by truncating the file, and writing type 4 back over a deleted record.

Before the first change, prepare_change has both indexes give up their clean-close marks. After a crash, an index then carries no mark, and the open code rebuilds it from the records instead of trusting it. That rebuild logic and the journal replay at open belong in the open and index layers, and the header comments need to describe the new guarantees.

Tests should cut the file at every byte inside an appended record and reopen it. No extra point should appear, and the next append should reuse the same index. A pending record must not read as a point outside a bulk store, but must read as one inside it. After the store ends, the types on disk should be point. A forced write failure must leave the file at its old size. A rewrite followed by a delete and a reopen must keep the record deleted.